Converting fixed-width fields from a single-byte code page to UTF-8 is slower than it should be when the text is not plain ASCII. The per-byte table path is a hot loop in record reading, and it does more work per byte than needed. Please make this path faster without changing its results. Every field must come out byte-for-byte as it does today: trailing blanks trimmed, the same blank padding, and the same clean, substituted or cut status. This includes fields whose last character only just fits or does not fit.

Today `ConvertField` trims trailing blanks and tries the ASCII fast path. When the direction is to UTF-8 and `shortcuts_->table` is set, it then walks the source byte by byte. For each byte it looks up a `Utf8Bytes` entry holding up to four bytes, a length and a substituted flag. It compares that length with the room left in the field, does a `memcpy` of that variable length, and folds the flag into a bool. If a character does not fit, it blanks the rest of the field and returns `kConvertCut`. Otherwise it pads with blanks and returns substituted or clean.

The cost is in the loop body. A variable-length `memcpy` is a call or a small branchy copy, the capacity compare is a branch on every byte, and the short-circuit `||` on the flag adds one more. Table lengths are always between 1 and 4, because `FillTable` gives up and leaves `table` false on any failure. So I can always copy four bytes and advance only by the real length. Whatever spills past the character is overwritten by the next character, or by the final blank fill or the blank fill on a cut. The one condition is that four bytes of room remain, and then no character can fail to fit. That splits the work into a main loop with no per-byte capacity check, guarded only by `end - out >= 4`, and a short tail loop that keeps today's exact check and cut handling.

To make the four-byte copy a single load and store, I am replacing the array of structs with three parallel arrays: `utf8_bytes` as `uint32_t`, `utf8_length` and `substituted` as `uint8_t`. In `FillTable` I encode into a zeroed local buffer and copy all four bytes into the slot. The unused bytes are then zero, not left over from earlier work. The substituted flags combine with `|=` into an unsigned, which avoids a branch. The constructor's ASCII check has to read the new layout. It compares the length with 1 and the low byte of the stored word with the byte value. That low byte matches the first stored byte on a little-endian host, so the check still needs a look on a big-endian host.

I am moving the whole path into a private `TableToUtf8`, declared in the class next to `WholeCharacters`, and dispatching to it first in `ConvertField`. That keeps the hot loop small and separate from the generic `Convert` path. It repeats the trim and the ASCII shortcut itself, so the order of checks stays as it was. The alternative of keeping the struct and copying `sizeof(bytes)` would also fix the copy. But it leaves an interleaved layout and the bool flag, and splitting the arrays is cheap.

The edge cases are a field narrower than four bytes, where only the tail loop runs, and the switch from the main loop to the tail mid-field. A character that exactly fills the field must come out clean. One that needs one byte more must give a cut, with the rest of the field blank and no stray bytes from the four-byte store. An empty or all-blank source must still come out as a fully blank field.

Tests should compare this path with the generic converter on the same input. They should use a single-byte code page with two- and three-byte UTF-8 forms, run over field sizes 1 through about 8, and cover sources that end exactly at, one short of, and one past the capacity. They should also check that a substituted byte anywhere in the field, in either loop, still gives `kConvertSubstituted`, and that the padding is always blanks, never zeros.